The trend chart takes its samples from a raw array of floats, indexed by channel 1..20, that the device table keeps and hands to the chart's constructor. The chart has no idea which instrument a value came from, when it came, or whether the instrument answered. Tests have to poke floats into that array by channel index. The chart should instead be fed the engine's readings as they arrive: each polled instrument's pH and temperature, or a no-answer mark when the instrument is silent. It should keep its own live channels for the polled range, so that sampling no longer depends on a shared buffer owned elsewhere.

Today TrendChart's constructor takes a `const float* liveValues`. Private holds it, and each sample reads channels 1..20 from it. Pairs sit at 2·row−1 and 2·row. The chart is coupled to a buffer the device table owns, laid out by channel. Only that table knows the mapping from instrument address to row and how to decode register values. Tests write floats straight into `live[]`. A silent instrument is a NoDataMark pair.

I'll drop the pointer from the constructor and give the chart its own LiveChannels member. I'll feed it through `takeReading(const Reading&)`, which passes each engine Reading through unchanged. LiveChannels needs the polled range to turn an address into a row. That is why `setRange` now sets both `m_range` and `m_live.setRange(range)`, and it has to keep doing both so the slot lists and the rows never drift apart. The alternative is to keep the float array and have the window decode into it. That leaves the chart dependent on outside storage and on the channel layout, and it keeps the raw-to-physical scaling out of one place. A `liveChannels()` accessor lets the window's table and tests read what the chart holds. I'll also refresh the stale "Timer2" comments, because the tick no longer belongs to a named timer.

Edge cases follow. A reading can arrive before `setRange`, or carry an address outside the range. Probably it should be ignored, but LiveChannels needs a look to confirm that. Silent readings come from `Reading::silent` and must still produce the no-answer mark in the sample. Callers must change: the main window has to forward engine readings instead of passing the array. The test rigs build the chart without the array. ChartRig keeps the range it handed over and turns pH and temperature into hundredths and tenths. A test should pin down a few things: a reading for a row lands in that row's two channels after the register scaling, a silent reading gives the mark, and a range change remaps addresses.